The test double for a serial board records only the frames the driver sends. It cannot check which line settings the driver uses, and it cannot deliver a reply one byte at a time the way a USB serial adapter does. The tests need to cover both.

Right now ScriptedPeer reads frames of m_frameLength and answers each one with the next queued Reply, which is a list of bursts with delays. It never looks at the port configuration. A driver that opened at the wrong baud rate, parity or flow control would still pass, because the pty passes bytes through regardless. So when the peer reads each frame, I'll also take the pty's termios, describe it as text like "115200 8N1, no flow control", and store it alongside the frame under the same mutex. The text form keeps test comparisons readable. Speeds other than 19200 and 115200 come out as a negative raw code, and that mismatch still shows up in the comparison.

For fragmented replies, a static helper that splits bytes into single-byte bursts is simpler than writing those lists out by hand in every row. The first byte goes at once, the middle ones gapMs apart, and the last after lastDelayMs, so a test can push only the final byte past the time-out. Tests should check the expected settings per frame, check that a reply in one-byte pieces still succeeds, and check that it times out with the right byte count when the last piece comes too late.